Two texture loads go wrong today.

A DDS file whose texels are 12 bytes, such as R32G32B32_FLOAT, uploads incorrectly. Its rows are padded to a pitch that is not a whole number of texels, so the copy into the texture reads them at the wrong place.

A PNG that has an empty image-data chunk before its first chunk with data should decode exactly as it would without that chunk. Today the decoder copies that empty chunk to a buffer it has not allocated yet.

Both kinds of file are valid and should load with their pixels intact.

setDDS lays out the upload buffer with each mip's rowPitch aligned up to ROW_ALIGNMENT and each mip's offset aligned up to MIP_ALIGNMENT. The copy then derives a rowWidth in elements by dividing the pitch by RenderFormatElementSize, rounding up. For 12-byte texels the pitch is 256, which holds 21⅓ texels. The rounded-up width of 22 texels is 264 bytes, so the copy reads each row at a stride that does not match where the rows were written. The mip offsets have the same problem, because they need not be multiples of the element size either.

My fix is to align the layout itself to the element size as well. The row alignment becomes the lcm of ROW_ALIGNMENT and the element size, and the mip alignment becomes the lcm of MIP_ALIGNMENT and the element size. For 12-byte texels that gives 768 and 1536. Every pitch is then an exact number of elements, so rowWidth becomes a plain division with no rounding.

I considered keeping the old pitch and only changing how rowWidth is computed. That cannot work, because the copy needs a row stride that is a whole number of texels, and 256 bytes is not. I take the element size once, near the top of the function, guarded with max(1, …) so a zero from an unknown format cannot divide by zero. The later local that computed it is then no longer needed. For 4-, 8- and 16-byte texels and for block formats the lcm equals the existing alignments, assuming those are powers of two of at least 16, so those layouts are unchanged.

For PNG, the decoder sizes its data buffer from the first IDAT chunk. A zero-length first IDAT leads it to copy into a null pointer. An empty IDAT carries no data, so I can drop the ones that come before the first non-empty IDAT before the bytes reach stbi_load_from_memory. The helper walks the chunks from the 8-byte signature. Each chunk costs 12 bytes of frame plus its length. The helper records the offsets of empty IDATs, stops at the first IDAT with data, and stops if a length would run past the end of the buffer. It then rebuilds the PNG without the recorded chunks. When there is nothing to drop it returns an empty vector, and the caller keeps the original bytes, so most files are never copied.

Empty IDATs after the data stay in place, since the decoder only trips on leading ones. A file whose only IDAT is empty becomes a PNG with no image data once the chunk is dropped, and it should be refused. Truncated or malformed chunk lengths simply end the walk and leave everything else to the decoder. The existing INT32_MAX check on the input still covers the trimmed copy, which is never larger.

The tests should cover a 4×4 R32G32B32_FLOAT DDS: rowWidth 64, a buffer of 4×768 bytes, and each row's 48 bytes at multiples of 768. A GPU readback of that same texture under validation should show no messages. On the PNG side they should cover one and two empty IDATs before the data and one after it, each decoding to the original pixels, plus a PNG with only an empty IDAT returning null.